Toggling full screen with Alt+Return gives the game a new GL context, and fonts loaded before the switch have to keep working in it. Each font's texture should keep the same name, and that name should still be a live texture in the new context, so text does not vanish or draw garbage after the mode change. The shell's event tests should pin this down. They should also stop asserting the exact windowed size, which another test already owns.

The ShellEvents test for Alt+Return presses right Alt+Return and then Space, pumps events, and checks that full screen flipped. It then presses left Alt+Return, checks the mode is back, and expects the probe screen to have seen only Space. After that it draws a square to show the new context uses the game's projection. Nothing here looks at textures. A font loaded before the toggle could point at a texture name that no longer exists in the new context, and this test would still pass.

I want the test to hold a real font across both toggles. I'll load it with get_font on the game folder's menu.txf, assert that it isn't null, and record font->texture. After both switches I'll check two things: the stored name is unchanged, and glIsTexture accepts it. Equality alone isn't enough, because a name can stay the same while the texture is gone after a context is recreated. glIsTexture asks the current context, which is now the new one, so it catches that case. The check must come after the final toggle so it runs against the context that will actually draw. I'm keeping the same TextureFont pointer rather than calling get_font again afterwards. Code that cached the font or its texture name before the switch must keep working, and a fresh lookup could hide a stale cache. This needs render/texture_font.hpp included.

The Space press between toggles isn't needed here. Earlier in the same test, keys such as SDLK_a and SDLK_RETURN already reach the screen, so passing events through is covered. With Space gone, the two toggles differ only in which Alt modifier is held. A loop over KMOD_RALT and KMOD_LALT is clearer: the expected state is the opposite of the starting state after the right-Alt press and equal to it after the left-Alt press. The probe should then have seen nothing at all, which confirms that Alt+Return is swallowed both ways and that any window events from the mode change don't leak through as keys.

In the windowed-start test, the check that the surface is 1023 by 768 duplicates the end-to-end shell test's ownership of the window size. I'll drop it, along with the local surface variable, and say in a comment that the size belongs to the end-to-end test. The flag check can read SDL_GetVideoSurface() inline. The cursor and grab assertions, and the cleanup that releases them, stay as they are.

Pinned down afterwards: a full-screen round trip leaves the menu font with the same, still-valid texture name in the live context; the game's projection still holds, since the square-drawing check is untouched; and no toggle keystroke reaches the screen.